When the stacker works through a series of RAW files, each file is decoded only when it is asked for, so it waits the full decode time on every frame. The next RAW file in the series should already be decoding while the current one is handled. Any early work nobody ends up using has to be cleaned up once loading finishes. Ordinary pictures should behave exactly as before.

Today, for a RAW path, InputSeries::load goes either to raw::load_raw_in_process or to RawHelperClient::instance().decode_raw_file, depending on raw_route_. In both cases it passes only the current path, so nothing can begin before the caller asks for the next frame. Both RAW routes now seem to accept an optional "next" path. The FrameSource interface probably gains a load_before(index, next) and an end_loading hook that I have to override. To keep things in one place, I route load and load_before through a single private load_then with an optional next index. Non-RAW paths still return formats::load_picture untouched. I only pass a path ahead when next is within frames_.size() and that frame is itself a RAW file, because the decoders have nothing to gain from a JPEG or TIFF.

When loading ends, the early decode that nobody read has to be dropped. On the in-process route that is raw::drop_raw_opened_ahead. For the helper route it is drop_ahead, which should end the helper without leaving a zombie. I skip the drop entirely when the series holds no RAW file, so a picture-only run never touches the helper singleton. The helper-side tests should pin down the pool rules for answers asked ahead. A replaced or dropped ahead helper must be reaped. The time limit must run only while someone is waiting.